A regex replace step can cut a name in the middle of a character. With an empty-matching pattern such as `\B`, the regex library reports matches between the two bytes of a character like "ü" or "é". Our replace then inserts text there, which splits the character's UTF-8 bytes and produces a broken name. A name should only ever be cut between whole characters. Empty matches that fall inside a character should be passed over, and the search should go on. Matches at real character boundaries should still be replaced as they are today.

Today `ReplacePattern` drives RE2 directly. It keeps a thread-local vector of `re2::StringPiece` for the submatches and calls `RE2::Match` unanchored from `pos` to the end of the part. It takes the match bounds from `submatch[0]`, and after each accepted match it copies every submatch into a parallel `std::string_view` vector, `groups`, which `TextTemplate::Expand` consumes. The pattern itself comes from a small local `CompilePattern` helper that sets case sensitivity, literal mode and quiet error logging. Nothing in the loop looks at where in the byte sequence a match lands. The one special case is an empty match sitting right after the previous match, where the loop steps over one character.

The fault is in the bytes. RE2's `\B` treats both bytes of a two-byte character like "ü" as non-word, so it reports an empty match between them. The loop accepts that match and writes the replacement text into the middle of the character. The "step over one character" branch does not help, because it only fires when `begin == lastEnd`.

The fix belongs in the loop. Whenever a match is empty and `begin` is not a UTF-8 boundary, I skip it. To do that I walk `next` forward from `begin + 1` until `utf8::IsBoundary` holds, copy `part.substr(pos, next - pos)` to `out` unchanged, set `pos = next`, and continue. This check has to come before the `lastEnd` check so that a mid-character empty match is never treated as a real one. I leave `lastEnd` alone in the skip, since nothing was replaced. Non-empty matches cannot start or end inside a character for a valid UTF-8 pattern, so empty ones are the only case to guard. I need to confirm that `IsBoundary` returns true at `part.size()`, because the inner walk relies on that to stop.

At the same time I want to stop talking to RE2 from this file. I'll move compilation and matching behind a small `Pattern` class whose `Match` takes the part, a start position and the `string_view` groups directly. The submatch-to-`string_view` copy loop and the `StringPiece` vector then go away. `CompiledStep` holds a `std::unique_ptr<Pattern>` instead of `RE2`, and `CompileStep` constructs it with the same `find`, literal and `ignoreCase` arguments and still checks `ok()`. I could have kept `CompilePattern` and only added the boundary check. But wrapping it keeps `re2/re2.h` out of this file, and it puts the duty of mapping a group that takes no part to an empty view in one place. I need to check that `Pattern::Match` does exactly that, since the existing "OptionalGroupNotTakingPart" example (`(x)?b` giving "a[]") depends on it. I also need to check that it searches with the whole part as context, so that `\B` at `pos` still sees the byte before it.

The tests should pin down concrete strings. With `\B` replaced by "-", "1ü" must give "1ü-". The boundary between "1" and "ü" is a word boundary and the match inside "ü" is skipped, so only the end matches. "éé" must give "-é-é-": it matches at the start, between the two characters and at the end, with neither character split.

The existing regex examples, including empty-match stepping, have to keep passing unchanged.